When a run is started with options it cannot honour, such as a radio port that names no line, a display picture path that cannot be written, or a frames directory that cannot be created, the tool reports the error only after it has already built the sandbox and board. A temporary sandbox can then be left behind, and a host file that fails to map does the same. Bad options should be refused before anything is created, and any later setup failure should clean up a sandbox the tool made itself, unless the user asked to keep it.

Right now Start builds a Session, creates the receiver and its sandbox, the board and the sim directory, and only then checks options. StartRadios makes a PtyLine for every radio line before it notices that the requested radio port matches none of them and calls Fail. After the try block, MapHostFiles calls Fail directly when a symlink cannot be made. The display picture is checked by writing the real board display with WriteDisplayPng, and the frames directory is created and tested for write access just before the FrameRecorder is attached. Every one of these checks runs after the sandbox exists. Fail probably ends the process, so nothing removes a sandbox that the tool generated itself.

The radio port, picture path and frames directory depend only on Options and Setup, so I can check them before any sandbox exists. I'll pull them into a Refusal function that returns a message, or an empty string when all is well, and have Start call Fail on it before it allocates g_session. The radio-port default logic is needed in both Refusal and StartRadios, so I'll factor it into a small RadioPort helper so that the two cannot drift apart. StartRadios then just creates the lines and wires the chosen ones, with no error path of its own. The message text stays the same: "no radio line at" the port, followed by the list of lines.

The picture check is subtler, because the board display does not exist yet. The panel is blank at power-up, so I can write a picture of an empty sim::PanelRam instead. That proves the path is writable and leaves a valid picture in place, which probably gets rewritten later when the run ends. That is better than touching the file with some other placeholder. "all" and "none" stay accepted as radio ports. The frames directory is created here, which is fine even though the recorder is attached later. It is a harmless side effect of a refusal, and the same thing happened before.

Mapping host files cannot move ahead of the sandbox, because it links into it. Instead, MapHostFiles throws std::runtime_error, which needs the stdexcept include, and the call moves inside the existing try next to StartRadios. The catch handler then owns cleanup. When options.sandbox is empty and keepSandbox is off, it removes receiverOptions.sandbox, which is probably the path the tool picked for itself, and ignores any error from the removal. A sandbox the user named is never deleted, and keepSandbox is still honoured on failure. The catch also uses setup.tool directly rather than going through the session.

Other cleanup paths, and whether Fail exits or unwinds, still need a look. In particular, I should check whether the pty lines created before a throw need closing. I should also check that sim::WritePanelPng exists alongside WriteDisplayPng with a matching error out-parameter.

Tests should cover an unknown radio port, an unwritable picture path and an unwritable frames directory. Each should fail with the expected message, and no temporary sandbox should be left on disk. A host-file mapping failure should remove an auto-created sandbox, but keep it when keepSandbox is set or when the user supplied the sandbox path. A valid picture path should hold a blank panel picture after the refusal check.